In the main window, nothing happens when I choose View > Thematic map, click the "TemaMap" toolbar button, or activate the first legend entry. All three should open the thematic settings dialog for the current map, so I can change classes and colours and redraw the map.

Right now ConnectViewCommands wires export and other view commands to their menu entries and toolbar buttons. The thematic map entry point has no handler at all. The dialog already exists as ShowThematicDialog in frmclassification.h, so this file only needs that include and some connections. I define one lambda that calls ShowThematicDialog with m_session->Context, m_state.WorkFolder and the form as parent. I connect it to mnuTheme, to the TemaMap tool button, and to LegendWidget::EntryActivated. Sharing one lambda follows the existing exportImages pattern and keeps the three paths from drifting apart. For the legend, only entry 0 should open the dialog, so I check the index and leave other entries alone.

A test should open the dialog through all three paths and check that OK changes the map's picture while Cancel leaves it unchanged. It should also check that activating a legend entry other than 0 opens nothing.